The launcher's race levels do not build their spatial tree out of race-aware branches. The tree needs to total the geometry of the static mesh parts it holds, counting a shadow-casting part twice, and their materials. Dynamic parts must be left out of those totals, gathering parts must not activate any object, and the tree must keep making race branches when it splits. Starting a race should also aim the camera at the car's field of view without snapping a lens the camera already has, and should ignore a non-finite value.

The level start in Level2Race writes the car's field of view straight into the camera. It sets both the target and m_fieldOfView, so a camera that already has a lens jumps instead of easing toward the target. CPRaceLevel::SetFieldOfView already does the right thing: it sets the target and fills the current value only while it is 0. I will have the level start call that method, move it next to GetRaceCamera, and have it refuse a non-finite value as well as a missing camera. I also need to make the launcher's main install the race level branches next to the other race installers, and include PRaceLevel.h there.

Most of the risk sits in the branch tree, so the test builds three mesh parts, each with 4 vertices and 6 indices. Two are static and one is dynamic, and only one of the static parts casts a shadow. After the parts go into a root CPRaceLevelBranch, the totals have to come to 4 + 2·4 vertices and 6 + 2·6 indices. That pins down three things at once: the dynamic part is excluded, the plain static part counts once, and the shadow doubles the count. Every object must still be inactive afterwards, because gathering parts is not the same as bringing them to life.

After Build(0), the first child has to be a CPRaceLevelBranch, which shows the installed factory is what the split uses. The factory is global state, so the test clears it with an empty SetFactory before it tears down. It then calls DeactivateObjects and keeps the whole body inside RunIsolated. The comment also mentions materials, but this test does not assert a material count, so that part stays unchecked here.